The start-up check that the presentation server is installed leaves the server it started still running. Because of that, the first join later takes it for a server in use and asks the user whether to go on. A server that was already running before the check should be left alone.

Today CheckPowerPointInstalled creates the application object and lets it go at once, because only whether it can be created counts. A server that automation starts this way stays up after the check. When the first join runs, its guard probably sees a running server and treats it as one the user is working in. The close-during-join scenario even preloads a Yes answer to get past that prompt. The fix is to have the check end any server it started itself. Before creating the object I look for an existing one with getObject, inside its own try. After creating it, I call quit() only if nothing was running before, and I swallow any failure there so the function still never fails.

Quitting unconditionally would close a server the user already has open, so the prior-running check is needed. Once this works, the scenario's preset Yes answer comes out and the header comment changes. The tests should pin down two cases. First, after Form_Load the server is not running and no message appears. Second, a server created beforehand keeps running and gets no Application.Quit call.